The GIF decoder's string-writing path is harder to follow than it needs to be. It reaches table entries through thin wrappers in some places and through the arrays directly in others. Whether a data row is stored in the frame is worked out in two separate ways, and the row check consults the landing-row logic before it checks the row against the image height. Single-pixel literals also take their own branch. I want one consistent way of reading the table and of finding a row's destination, with decoded pixels and transparency counts exactly as they are today.

Today the table lookups go through `length_of`, `first_of` and `clear_of`, which only index `length`, `first` and `clear_pixels`. Other lines next to them, such as the `hop` and `next` reads in `prefix_of`, already index arrays directly. So a reader meets two styles for the same thing. The wrappers add nothing, and I will drop them and index the arrays everywhere: in `prefix_of`, in `clear_in_first`, in the measured branch of `next_string`, and where a new entry copies its parent's length, first pixel and clear count. This is a rename only and should not change behaviour.

The more important part is the writer. The `row_at` lambda decides whether data row `row` is stored by calling `stored.landing_row_from(row) == row` first and only then checking `row < height`. I will put the height check first, so `row_at` never asks `landing_row_from` about a row past the image. That is the cheaper and more natural order, and it means the lambda can be trusted as the single answer to "where does this row's data go".

The split loop, which handles strings that run past the row end or land in unstored rows, repeats that logic by hand. It tests `cx >= stored.cols` and `landing_row_from(cr) != cr`, then computes the destination itself from `stored.picture_row(cr) * stored.cols + cx`. I will have it ask `row_at(cr)` when `cx < cols`, treat a null result as "skip ahead", and write at `dst + cx * 4`, clamping the chunk to `cols - cx`. The loop already keeps `cr < height`, so the extra height test inside `row_at` costs nothing. The one thing I need to confirm is that `cols` here means the same stored width that `stored.cols` did. The fast path already compares `x + n <= cols`, which suggests it does, but it still needs a look. If they differed, pixels could be clipped or run over the row. The skip arithmetic using `w`, `next_row` and the `cx == w` wrap stays as it is.

I will also remove the literal fast path, where `n == 1 && !spelled` calls `put` with `string_code` directly, so every whole string in a stored row goes through `put_part(n, 0, n, ...)`. Before doing so I have to check that `put_part` gives the same pixel for a one-pixel string that was measured rather than spelled. For a literal, the code and its pixel value should coincide, but I want to confirm how `put_part` fetches a pixel when nothing is on the stack. If it walks the table, a literal's `vals` entry must already hold its own value. There may be a small cost for the most common string, which I accept for one path instead of two.

Edge cases: strings that end exactly on the row end, where `cx` reaches `w` and wraps; strings that start in the last stored row and would spill past `height`; stored regions narrower than the image, where `cx >= cols` must skip the rest of the row; and interlaced or otherwise skipped rows, where `landing_row_from` jumps several rows at once. Transparent-pixel counting via `string_clear` and `clear_in_first` must not change, because it feeds the clear count for each string.

Tests should decode a set of GIFs, including interlaced ones, ones with transparency, and ones cropped to a partial stored region, and compare the output frames and transparency counts byte for byte with the current decoder. They should include a string that crosses a row boundary into a skipped row, and an image made mostly of single-pixel literals, to cover the removed fast path.